The LZH and ZIP header encoders each have their own code for writing an integer as little-endian bytes. The two copies differ in form and could drift apart. Both should use one shared writer so the header bytes stay identical across formats and any fix is made once.

Right now `LZHHeadEnc::put` grows `bytes` to `offset + n`, zero-filling as needed. It then writes `n` bytes, low byte first, at that offset, so it can patch a field inside a header that is already built. The ZIP encoder's anonymous `int_put` can only append. It pushes `width` bytes onto the end, shifting `value` right by 8 each time. I want one routine in a new shared header, `coding::int_put(buffer, offset, value, width)`, that keeps the LZH behaviour. The ZIP append case then falls out by passing `out.size()` as the offset. I keep the ZIP wrapper so its callers stay untouched, but change its width to `std::size_t`. In `put`, I cast the int `n` the same way the current code does.

The shared routine must still resize only when `offset + width` is beyond the current size. It must zero-fill any gap and leave the size unchanged when it overwrites in place. The LZH file probably no longer needs `platform.h` after this, but I need to check nothing else in it uses that header before dropping the include. Tests should pin down the following:
- Byte-exact output for both encoders, with values whose upper bytes are non-zero.
- An in-place overwrite that keeps the buffer length.
- A write past the end that zero-fills the gap.